When a block playing a local file starts, its reader right away fills two seconds of queued packets. With the decoder allocating pictures at the same moment, and other blocks starting alongside, the start costs CPU the cores do not have. Blocks should start quickly and still build up a deep read-ahead once they are playing.

For local files the reader currently reads ahead a fixed local_read_ahead_ms (2000 ms). It then waits for the consumers until the queues fall under half of that. That first fill is memory the system hands out fresh, page by page. At a start, the block's decoder is allocating pictures too, and other blocks may be starting at once. So the startup burst of demuxing and page faults holds up every decoder that is playing. Cutting the constant everywhere would give up the cushion against a slow disk later on. So I want the target to grow with playing time: start at first_read_ahead_ms (500), follow elapsed time, and cap at local_read_ahead_ms.

The reader records started_ns when its thread begins. A helper then clamps the elapsed microseconds between the two bounds. reader_cycle computes that target once per cycle and captures it in the wait predicate, so the half-threshold matches the target that triggered the wait. Non-local inputs keep the byte limit and do not use this target. Tests should pin that the target is 500 ms at start, grows with elapsed time, and stops at 2000 ms.